The TIFF writers write straight over the target. When a write fails partway (a full disk or a file-size limit), the caller is left with a truncated file and the previous image is gone. The writers should only replace a file with a complete one, report a midway failure as an error distinct from "cannot create", and never leave a stray temporary behind.

The multi-page readers also handle 16-bit grey stacks poorly. Reading the stack as ints should return the real 16-bit samples. Reading it as 8-bit planes should scale it over the range of the whole stack, the way the volume reader does. The header should state all of this.

Today the header promises only that the writers return false for empty or mismatched arrays and throw std::system_error when the file cannot be created. Because the file is opened on the target name itself, an error during the write leaves a half-written TIFF in place of the old one. TiffMPToI is documented as returning grey values page after page, and the reading code gets every page through a bitmap loader. That probably means a 16-bit grey page reaches the caller reduced rather than as its samples. TiffMPToV3UC says nothing about 16-bit input at all.

For writing, I'll go through the project's save helper: write into a temporary beside the target, then put it in place once it is complete. Failure to create or rename stays std::system_error. A write failure midway becomes std::runtime_error, so callers can tell the two apart. In every case the old file is untouched and the temporary is removed. F2FToTif and F3UCToTif document the same contract. I also want F2UCToTif with three planes to return false instead of throwing, and I need to check its current path so the header matches. For reading, a Gray16 page yields its samples through a dedicated page read, and other layouts keep going through the bitmap. TiffMPToV3UC maps the whole 16-bit stack over one range, as TiffToFDA does, so slices stay comparable. It returns empty if a later page is not 16-bit grey rather than mixing two scalings. Opening goes through the regular-file helper, so a FIFO or device counts as no file and is never waited on.

Tests should cover several things. First, a write forced to fail midway leaves the old bytes intact, leaves no extra file in the folder, and throws runtime_error. Second, an uncreatable path throws system_error. Third, TiffMPToI on a 16-bit stack returns values above 255. Fourth, TiffMPToV3UC uses one stack-wide range and returns empty on a mixed stack. Fifth, pages of mismatched size still give null or empty.